The path-to-text code keeps its own copy of the rule for when reading a value back from an INI line would change it: blanks at either end, or a pair of quotes round it. The INI writer applies the same rule separately. The two copies can drift apart. If they do, a stored path could come back altered after a save and reload. There should be one rule that both places follow.

Right now StoredPathText turns a path into CP1251. It keeps that plain form only when all of these hold: the form converts back to the same UTF-8, it does not begin with the byte-order mark, it contains no CR, LF or NUL, and the local ReadingChanges says reading would leave it as it is. Otherwise it falls back to the marked, percent-escaped byte form. ReadingChanges checks for a blank (space, tab, vertical tab or form feed) at either end, or a matching pair of double or single quotes round the value. The INI writer's StoredValue runs its own check, built from Quoted and IsBlank, to decide whether to add an extra pair of quotes. These are two copies of one rule. Settings and playlists both store the path on an INI line, so only the INI side can really say what its reading changes.

I'll move the rule into the INI code as a public ReadingChangesValue, declared next to TIniFile. StoredValue will call it, and the path code will include the INI header and call it instead of its local copy, which I'll delete. I could keep the local copy and only add a comment, but that would leave the drift possible. Quoted may not test quite what the old local lambda tested, for example around single quotes, and this probably needs a look. Tests should cover paths with a leading or trailing blank, quoted paths, a lone quote and the empty path. They should check that each one comes through a save and reload of both a settings file and a playlist unchanged.